The synth tool prints its summary, the truth file's name, and error messages straight to the terminal. Those texts carry file and station names taken from the settings and the station table. A name holding control characters or escape sequences can garble the user's terminal. Everything the tool writes to stdout and stderr should arrive in printable form, with the summary's line layout kept intact.

Today main streams truthText(scenario, result), the "truth" line with truthName, and e.what() from both catch branches, the FatalError one and the std::exception one, to std::cout and std::cerr unchanged. The project already has velkor::printable in ground/printable.h, and I'll use it. The catch because error messages can also quote file names, so every e.what() goes through printable(). The summary is harder. Its text has several lines, and printable probably escapes '\n' like any other control character. Passing the whole block through it at once would fold the report into a single line.

So I split the text at '\n', run printable() on each piece, and put the newlines back. That work goes into a small helper in an anonymous namespace. I build the full output string, truthText plus the truth line, and pass it through the helper once. The final piece after the last newline is empty here, which should map to an empty string. A test should cover a station or output name containing an ESC or other control byte, and check that it comes out escaped. It should also check that the summary keeps its line count, and that an error message quoting such a name is escaped on stderr.